The main window has no way to run word frequency analysis. The word-analysis code is never reached from the menus. Users should be able to count word frequencies over all texts or only the activated ones, and see the results in a word list window. They should also be able to reopen the last count later. The reopen command should stay disabled until a count exists.

Today the main frame builds menus for variables, windows and so on, but nothing drives the word-frequency analysis. No list window of kind TopicId::WordFrequencies is ever shown. I'm adding a VEX Lexa menu with three commands. Two count words, for all texts (33065) and for activated texts (33078). The third, 33067, reopens the last result. The frame keeps one WordFrequencies object and creates it lazily on first use. At that point it reads its options from settings and loads the stop list when the file at AppSettings::stopListPath() exists. After a successful count, showWordList reuses the existing showList path with the analysis title. That avoids building a separate window.

In updateCommands, the two count commands are enabled whenever a project is open. 33067 is enabled only once a count exists. The UI test should pin this down: 33067 fails before any count, and 33065 succeeds. The word list then has ids, and its title line contains "In 2 Texts  (" for the two-text fixture. After that, 33067 succeeds.